The LON/IP link speaks only legacy LS/UDP, which has 4-bit transaction IDs. Some nodes answer only in LS/UDP enhanced mode, where the ID is 12 bits wide, so today the host cannot talk to them at all. The link needs to be able to use enhanced mode for such a node, sending frames and reading replies in that format. It also must not mistake a stale reply from the other mode for a current one.

Today LsUdpLink::Send refuses any packet whose transaction is at or above kTransactionIds. It narrows the ID to a byte and encodes a legacy frame, which has a single header byte carrying the kind and the low four bits of the ID. Receive accepts any frame DecodeFrame parses that comes from the LON/IP port and the source's derived address, and DecodeFrame knows only the legacy version byte. The frame codec has to grow an enhanced form: a different version byte, and a fourth header byte so the ID can be 12 bits. The link keeps an enhanced flag with a setter. It also overrides a TransactionIds() virtual on PacketLink, so the layer that allocates IDs picks up the larger range. That is better than widening the constant, because legacy nodes still need IDs that fit in four bits. Send then checks against TransactionIds() and passes the full transaction and the mode into EncodeFrame.

On receive I drop a frame whose mode differs from the link's current one. Such a frame can only be an answer to a request sent before the mode was switched, and accepting it could pair it with the wrong request. Tests should encode and decode an ID above 15 in enhanced mode. They should show that a send in legacy mode with an ID of kTransactionIds or more is refused. They should also check that a legacy reply is ignored while the link is in enhanced mode, and the other way round.